On Windows, the scanner mishandles file and folder names that contain characters outside the system's ANSI code page. A name like "café-日本-😀.bin" can't be opened, sized or recursed into. Names listed from a folder also come back wrong. This happens because the program holds its paths as UTF-8, while the file system layer treats narrow strings as ANSI. Such files should be found, searched and reported under their real names, exactly as on Linux. Behaviour on POSIX systems must not change.

The file walker holds every path as a std::string and passes that string straight to std::filesystem. It does this in file_size when sizes are wanted, in directory_iterator when entering a folder, in equivalent when checking whether a folder is already enclosed, in is_directory for operands, and in status and symlink_status for entries. Going the other way, it takes each listed entry's name from path().filename().native() and stores it as a std::string. On POSIX this is fine, because native() is bytes and a narrow path is bytes. On Windows, native() is a wide string. Also, a narrow string handed to fs::path is decoded in the ANSI code page. The program's paths are UTF-8, especially now that the tests expect arguments to arrive through wmain as UTF-16 converted to UTF-8. So any name outside the code page would be garbled on the way in and mangled on the way out.

I want two small helpers in the anonymous namespace. One turns a program string into an fs::path. The other turns an fs::path back into a program string. On Windows, the first builds the path from a std::u8string copied byte for byte from the std::string, so fs::path decodes it as UTF-8. The second takes u8string() and copies it back into a std::string. On POSIX both simply pass bytes through, using path.native() on the way out, exactly as now. That way nothing changes there, including names that aren't valid UTF-8.

I could instead switch the whole walker to fs::path or std::wstring internally. But the rest of the program (ScanItem, error reports, output) speaks std::string. Converting only at the std::filesystem boundary keeps the change local to this file. So every call into std::filesystem has to go through the helper: file_size, directory_iterator, equivalent (both arguments, including outer.path, which is stored as a string), is_directory, status and symlink_status. Entry names have to come back through the reverse helper. If I miss any one of these, Windows gets a silent mismatch, for example a directory that lists but whose entries can't be statted.

Edge cases come next. Characters above U+FFFF become surrogate pairs in UTF-16, and u8string handles the round trip correctly. The "-" operand for standard input never reaches std::filesystem, so it needs no conversion. Error reporting still goes through FailureFromErrno on the error_code's value. Whether that maps Windows error codes sensibly is a separate matter that probably depends on the new Windows error mapping, and it still needs a look. I'll put the helpers in their own anonymous namespace block ahead of the existing one, with a comment saying why Windows needs UTF-8 paths.

The test support code also has to write files under UTF-8 names, or the test would fail before reaching the walker. The program test should create a file whose name holds é, two CJK characters and a character above U+FFFF. It should then run the scanner on that file, twice in one run, and check that the output names the file exactly as given. That pins down the way in, since the file is named as an operand rather than listed from a folder.